Several tabulated profiles often need their near-source integral at the same x: some against the ring mean, others against the dipole ring mean. Today each table takes its own call, which evaluates the ring kernels again at the same panel nodes, and the dipole ring mean cannot be used as the kernel at all. I want one call that gives all these integrals (up to 64 tables) from a single set of ring evaluations. The first table's result must stay bit-for-bit equal to the single-table integral, so existing results do not drift.

Right now `panel_integral` does two jobs on each panel. First it walks the table pieces that overlap the panel, feeds them to `PieceMoments` and turns the Legendre moments W (and V on a singular panel) into Lagrange weights through `transposed_t`. Then it evaluates `ring_mean_fast_f` at each Gauss node and, on singular panels, `ring_log_coefficients`. The weights depend only on the table. The ring evaluations depend only on x, eps and the panel. So for k tables at one x the kernel work is repeated k times, and that work is the expensive part.

I'll move the weight computation into its own `panel_weights`. It fills caller-owned `Wl`/`Vl` arrays and returns whether any piece met the panel. `panel_integral` calls it and keeps its own evaluation loop. The V-to-Vl contraction moves into `panel_weights` under `if constexpr (Singular)`. On non-singular panels Vl is just zero-filled. The summation order stays as it is: j ascending, with only two terms when the moments have no interior breakpoint. That keeps the single-table weights the same as now.

A new `panel_channels` then gets the weights for each channel and does one node loop. At each node it computes H from `ring_mean_fast_f` and, only if some active channel is dipole, Hc from `ring_dipole_f`. On a singular panel it also computes Q and Qc from the m and c fields of `ring_log_coefficients`, and ln s. It accumulates into a per-channel `part` array and scales by |L| at the end, adding into `sums`. I use fixed arrays sized 64 instead of a heap vector, since this runs per panel. Channels past 64 active ones are dropped, which matches the documented cap. A table with no piece on the panel is skipped, except channel 0. The first table always runs through the same accumulate-then-add sequence as `panel_integral`, so its bits should not depend on which other tables ride along. The singular-panel offset (`-(L s)` against `x − r`) has to be copied exactly.

The public entry `near_source_table_channels` zeroes `sums` and then dispatches through `for_each_panel`: `N_AT_RING` on singular panels, `N` otherwise, as the single-table path does. It returns the layout result, so callers can fall back when the panels cannot be laid out. It does not count evaluations. The declaration and the `TableChannel` struct go in the header next to `near_source_integral_table`. That header probably needs its own `<span>` include, which still needs a look. Callers that today loop over tables can then switch over, but that can come later.

The edge cases are these. A channel list where only the first table has pieces still gives zeros for the rest. A panel where no table overlaps only touches `part[0]`. With no dipole channel, Hc is never computed. With empty `channels`, nothing is added beyond the zeroing. `sums` must be at least as long as `channels`; I'll rely on the caller for that, as the header comment implies.

Tests should pin down several things. The first channel's sum must equal `near_source_integral_table` bitwise for a range of x, including values near 1 where singular panels appear and values up to 1.2. That must hold with and without extra channels, and with the first channel either dipole-free or mixed with dipole channels. Non-first ring-mean channels must match their own single-table integrals to rounding. Dipole channels must be checked against an independent quadrature of 2πr T(r) C(x, r). Finally, a table whose pieces miss part of [0, 1] must still give the correct partial result.